Today the libfaac-to-aac fallback works by rewriting a finished ffmpeg argument vector. It should instead apply to the structured launch plan the command builder now produces. That keeps encoder adaptation on the same typed data the logged line and the child's arguments both come from, so they cannot drift apart.

Right now AdaptArguments takes a vector of strings and returns it untouched when support.libfaac is true. Otherwise it scans for an "-acodec" token followed by "libfaac" and replaces the latter with "aac". The comment explains that the same rewrite also happens when ffmpeg did not answer, since no recent ffmpeg has libfaac and every one has "aac". The command builder is moving to a LaunchPlan whose arguments are emitted from typed parts. So pattern-matching tokens after the fact means depending on the output's order and spelling instead of on the plan itself.

I'll replace the function with AdaptToEncoders(LaunchPlan, const EncoderSupport&). It checks plan.audioEncoder directly and sets it to "aac" only when libfaac is unsupported and the encoder is exactly "libfaac". Any other encoder, including "copy", passes through unchanged. The header declaration and its comment need the same update, and so does every caller that passed argument vectors, which still needs a look. Tests should cover three cases. A plan naming libfaac becomes aac when support.libfaac is false, whether or not ffmpeg answered. It stays libfaac when supported. A plan with "copy" or no audio is left unchanged.